During an upgrade, which runs as root, the product user owns /etc/zelk and the installation, so it can leave a symbolic link or a FIFO at a name the upgrade reads, copies or replaces. Today a link where the backup takes a copy of the keys file or the certificate snippet ends the whole run. Other such names, including one swapped while the run waits at its licence prompt, are not pinned down by any test. The wanted behaviour is that the upgrade never writes through a link and never blocks on a FIFO. A link where a file is put should simply be replaced. A link or FIFO where a file is read from should be refused with a clear log line. Separately, a disk that fills up while the migration copies etc files must not leave the new release's files torn. The run should still start the services and end well, and warn which files stayed behind in the backup.

Right now the only test of this is ALinkWhereTheBackupTakesACopyEndsTheRun in the old-layout suite. It plants a link at the home's keys or ssl-cert.conf and expects the run to end with status 1. The logged error is "open {backup}/<name>: too many levels of symbolic links". So a link at a destination counts as a failure, and the run stops before anything is written through it. That avoids writing through the link, but it also means a stray link can block an upgrade for no good reason. It also covers only two names. Reads such as the keys file, the broker settings and the migrated configuration, FIFOs, and a swap done while the run sits at its prompt are not covered at all.

The rule I want has two sides. A name where a file is put gets replaced as a name, so the link goes and a regular file stands there. A name where a file is read or copied from is refused. A FIFO at a read must fail with "not a regular file" and must never hang. The copy helper probably has to work relative to a directory and create a new file that then takes the name, instead of opening the destination. The ops tests already point that way. CopyFile takes directory and name pairs and reports success. It keeps the replaced file's owner and mode and leaves no stray name behind. CopyData now returns what it could not migrate. The install tests likewise switch to replacing a link in the installation directory.

I'm making this one table-driven test, NamesThatTheProductUserPlantsAreNeverFollowed, with one row per planted name. Each row says whether it is the old layout or the current one, the link target (or none, meaning a FIFO), whether it is planted before the run or at the prompt, the expected status, the log tail, and where a regular file should end up. For that, Installed13 and its constants have to move from OldLayoutUpgradeTest up into UpgradeTest, and the derived class becomes empty. Current-layout rows copy one installed sandbox, which saves reinstalling for each row.

The prompt case needs care. A small shell script feeds answers through a FIFO. It waits until the output shows "Enter [Y/n]: ", plants the link, then answers y, with ZELK_SKIP_EULA=no for that row only. Everything runs under KilledAfter from hang_guard.h, so a run that blocks on a FIFO gets killed and fails the test rather than hanging it. For the old layout, the copies fail after the rename, so the expected tail has KeptInBackup(backup) appended. A FIFO in the home moves with it into the backup, so that is where its kind and mode get checked.

For every row the test checks the same things. The target keeps its bytes and mode, the replaced name is a regular file without the secret, and no file anywhere under the home contains "root only".

The full-disk test moves the installation onto a small tmpfs that is filled up to 2M of room. The old launcher.json and rabbitmq.json are padded by 4M each, so copying them fails. The test pins down that the new release's versions stay whole and that archives.json still migrates. No temporary file is left. The two "no space left on device" errors are logged, nginx starts, and the single warning just after that names both files and the backup.